The path-block writer still takes its input as a C array of char pointers plus a count. Callers that already hold paths as a vector of std::string have to build a temporary pointer array just to write the block. The writer and its callers, including this fuzz harness, should work directly with the string vector. The output must stay byte-for-byte the same.

Right now the fuzzer reads paths from the input and checks that each one is non-empty, shorter than STR_TEXT_SIZE and valid UTF-8. It also copies each c_str() into a std::vector<const char*> and passes texts.data() with a count to Gather_WritePathBlock. Elsewhere, AddPaths is moving from a pointer-and-count pair to a const std::vector<std::string>&. The writer is probably changing the same way, so it takes the vector of strings straight. The side array here is then just noise, and it points into strings that have to outlive it. I keep the per-path checks as they are, drop the array, and pass paths itself.

The round trip is the property the harness pins down. Parsing the input and then writing the block back must reproduce the input bytes exactly, and an empty parse result has to go with the early return. Any other callers of Gather_WritePathBlock still need a look, because they all have to move to the new signature at the same time.